Downloading to the target has three gaps. When the target stops answering between the search and a run (a reset, a pulled cable), the window says nothing and still claims "Target connected". When a different board is plugged in behind the open port, the run writes to it without checking. And a flash image larger than the target's flash is silently cut to fit. A download should instead confirm, before anything is erased, that the same chip and loader are still there. It should report a lost target as "Target not found". It should refuse an oversized image with a clear message. Either way, nothing should be written.

Today ReadyToRun resets the progress bar and calls CheckComPort, which sends "?". If that check fails, it records RunStart::NoAnswer and returns quietly. The window stays in mode 2, shows no box, and keeps the port as it was. The existing test TheCheckFailingLeavesEverythingAsItWas pins exactly that: only "?" sent, mode 2, progress 0, no messages. The user is told the target is connected when it is not. Nothing after "?" asks which board is answering, so a swapped chip or loader gets erased and written. The flash end is also capped at the target's flash. FlashEndIsCappedAtTheTargetsFlash shows a 1000-byte image going into a 128-word flash as two pages, with no warning that most of the image was dropped.

I will make every run start with "?" followed by "I". If the liveness check fails, with either a wrong reply or no reply, I handle it the way the search handles it. I close the port, clear COMok, drop to mode 1 with "file loaded" and "COMport none", and show "Target not found". Nothing goes out beyond "?", and no X is sent because the loader did not answer. If the target is alive, I run GetDevice again. A different signature should give the "Device ID ... expected!" box with "?IX" sent. A different loader ID should give "Requested LoaderID is &h101" with "?IiX" sent. Both end in mode 0 with "COMport none" and "ERROR", through the same path the connect step uses for an unidentified target. I reuse the connect-time identification rather than inventing a lighter check. A second, separate comparison could drift from what connecting accepts.

For the size check I refuse instead of capping. Capping writes a partial program that looks like success. The check belongs before any erase, so the sent bytes stay at "?I" and the box reads "The flash image (257 bytes) is larger than the target's flash (256 bytes).\nNothing was written." The window stays in mode 2 with the port open, because the target itself is fine. The boundaries need care. 256 bytes into 256 must pass, and 257 must be refused. When the flash box is unticked, an oversized flash image must not block an EEPROM-only download. Erase is different: it has nothing to write, so it should keep working on an oversized image and erase pages up to the flash end. That is every 64-word step below 0x4000 on the test board.

This also changes what the end of a run shows. Mode 2 is wrong whenever the port has closed, so failure handling and the unwinding RunScope should both pick the mode from the port's state. That means 2 while the port is open, and 1 with COMok cleared when it is gone. The interrupted-run tests elsewhere probably need updating to match.

In this file every expected byte stream that began with "?", except where the check fails, now begins with "?I", so I will put that prefix in one named constant. The capping test becomes a table over 257, 256 and 1000 bytes, the last with the flash box cleared. Each case checks mode 2 and an open port; the refused case also checks the sent bytes, the dialog text and LastRun().start.

The check-failure test loops over WrongReply and NoReply. It asserts only "?" is sent, the "Target not found" box, mode 1, the captions, a closed port, COMok false, progress 0 and NoAnswer. A new test swaps the simulated target behind the open port for another chip and for another loader. It asserts the exact bytes, the message fragment, mode 0 and the two status captions. The erase table gains an oversized case that erases up to the flash end. That case builds its page list and skips the progress check because the list is long.